The feedback tests that check how the main window names bad files and reports imports have picked up assertions that are not about feedback. They check which map mode is left, how many track points end up in the store, and a truncated-JPEG decoding message that needs an in-memory encoded image. A status-bar check is also spread over several separate expectations, and one test resets modified state by hand at the end. I want these tests to pin down only the wording, icon and visibility of what the user is told, so they stay short and fail only for feedback reasons.

The first test, BadMapsAndCutOffPointFilesAreNamedWithTheirReason, does more than its name says. To build a half-written JPEG, it encodes a 64×48 image into a QByteArray through a QBuffer and writes the first 300 bytes to half.jpg. It then opens the map dialog twice, once for a missing file and once for the cut-off JPEG, and expects "JPEG data cut short at byte 300". That last text depends on how the image decoder reports truncation. It is a detail of the map-loading code, not of how the window phrases a failure, and it forces the file to include QBuffer. The missing-file case already proves that the window names the file and gives its reason, in English and again in Italian after chooseLanguageEntry(1). So I am dropping the JPEG case and offering only the missing file.

With one fewer dialog raised, everything that indexes f.dialogs.shown moves down by one. The size check becomes 3 instead of 4, and the warning about the cut GPX is at index 2, not 3. The expected text, "Lines or elements skipped in … line 6: trkpt does not end before the end of the file", and the Warning icon stay as they are. The status-bar message "0 WayPoints, 0 RoutePoints and 2 TrackPoints imported from cut.gpx" stays too.

Two assertions in that test inspect state rather than feedback. One checks that mapMode is still NoMap after the failed open. The other checks that the store holds two track points after the cut import. The status-bar line already says two track points were imported, so the count is covered from the user's side. Whether a failed open leaves the map mode alone belongs to tests of map loading. Those checks should live there and probably already do, though I still need to confirm that before removing them.

In TitleNamesTheMapAndMarksUnsavedWorkStatusBarSaysWhatWasDone, the status-bar check currently takes three separate expectations: the message is non-empty, panel 1 is hidden, and panels 3 and 9 are visible. I want one comparison of the three visibility flags against false, true, true. A failure then prints the whole pattern at once instead of in separate pieces. The non-empty-message check can go, because panel 1 being hidden is the visible effect of a message being shown. The later check after clearMessage(), that panels 1 and 2 return, stays. The comment should say the readouts are replaced only until the time-out.

At the end of that test, st.store.pointsModified is set back to false by hand after the NMEA acquisition. It was presumably there so that tearing down the window with unsaved points would not raise a prompt that the scripted dialogs do not expect. Before I remove it, I need to check that the fixture's teardown handles modified points without consuming a dialog answer or failing. If it does not, removing the line would turn a passing test into a flaky one.

After the change, the tests should still pin down the exact missing-file text in both languages and the count and order of dialogs. They should also pin down the cut-GPX warning's text and icon, the import status message, and the panel visibility pattern before and after the message clears. None of the expected strings change. So if a test fails after this, the cause is the index shift or the teardown question, not a change in wording.